The shell GUI test file, like several others in the project, has drifted from the formatter's output. Its trailing comments are padded out to columns the formatter does not use, and its table of menu actions is wrapped narrower than the configured line width. Running the formatter therefore rewrites these files. The sources should match formatter output exactly, so that formatting checks pass and real edits are not buried under whitespace churn.

In the test that opens a menu with the calculator in front, the expected-states table pads its trailing comments to a fixed column. The formatter instead lines each comment up with its neighbours in the same run of lines. The actions table of menu, caption, nth and enabled entries is packed two per line, but the configured column limit is wide enough for three. The companion files show the same pattern. Long calls are joined up to the limit, the includes are reordered alphabetically, a string literal that was split in two gets broken across lines, and one short inline function is expanded. So the cause is probably a formatter configuration with a wide column limit that these files were never run through. It is not a style question to settle by hand.

I'll run the formatter over these files rather than tidy them by hand, so every whitespace decision is the tool's. Nothing semantic should change. The entries, their order, the counts and the SCOPED_TRACE messages all stay the same, and the tests should pass exactly as before. The check that matters is a formatting dry run on the project reporting no differences. I'll also look through the other sources for similar drift, since more files probably need the same pass.